Scanning a large disc keeps every file twice: once in the reader's entry list and again in the tree view's node list. On discs with many files this doubles memory use for no gain. The reader should stop holding files that only the tree view needs, while folder lookups and "found anything" checks keep working as they do now.

Right now CCDReader::entries gets every listed entry, folders and files alike, and it is only cleared by FreeEntryList. Each file is also handed to the tree view through StepProgress, so a big scan keeps two copies. The list is only needed for folders and for FindDirEntry matches. When the path tables add folders after a walk, that lookup can also need the files. So I let a walk drop the file it just reported, unless it is a walk that keeps files.

The catch is that several places use entries.size() or entries.empty() to mean "how many were listed". Examples are the countOnly path of FindDirEntry, WalkRootRun, and the raw-scan fallback checks. If files are dropped, those answers become wrong. So I add a counter, listed, that counts every entry including dropped ones. A ListEntry helper pushes the entry, sets newest, and reports whether this is the first entry since the last free. That keeps the "first" logic in ReadPathTableTree correct even when earlier files were popped. FreeEntryList resets listed too.

Tests should pin three things. A walk without kept files still counts as having found entries. Folders stay findable. Files are not duplicated in the entry list.